Code that uses `continue` as an ordinary variable name is being misread as the `continue` statement. Lua 5.1 allows it as a name, so lines like `if not continue then`, `x = continue + 1`, `return continue` or `while continue do` are wrongly treated as loop control, and valid scripts break. Only a real `continue` that stands alone at the start of a statement should count as the statement. Every other use should parse as a plain name, as standard Lua does.

Right now `IsContinueStatement` rejects `continue` only when the previous token is `local`, `function` or `,`, or when the next token is a string or one of `=`, `(`, `.`, `[`, `:`, `,`, `{`. That catches declarations and calls but not expression uses. After `not`, `return`, `if`, `while`, `and`, `or`, `elseif` or `until`, the name is the start of an expression, not of a statement. It is also an expression operand whenever it is followed by an arithmetic, concatenation, comparison or logical operator. Adding more keywords to the list of preceding tokens would grow without end, so I want to ask the inverse question instead: can a statement begin after the previous token? A new helper, `CanStartStatementAfter`, answers that. A number or string ends an expression, so yes. Among symbols, only the closers `)`, `]`, `}`, plus `;` and `...`, allow it, and any operator or open bracket means we are mid-expression. The keywords that open an expression, a name list or a header, and `break` too, say no. Any other name or keyword (`do`, `then`, `else`, `repeat`, `end`, `true`, `false`, `nil`) says yes.

On the token after `continue`, I add the binary operators and `and`/`or` to the list of followers that reject it. One edge case is `-`, which no Lua statement can start with, so I treat it as an operator. Tests should cover `not continue`, `return continue`, `while continue do`, `continue + 1` and `a == continue`. They should also confirm that a plain `continue` still works after `then`, `do`, `end`, `;` and a closing `)`.